When recording cannot start because the recordings folder cannot be made, the studio's toast shows the filesystem library's raw English message with the path in brackets, whatever language the studio is set to. When a recording is cut short, for example by a full disk, the toast does not say why in plain words or what happened to the unfinished file, and the log gets a second error line for a failure the recorder has already logged. Users should see these failures in the studio's language, naming the folder, and the log should stay in English with one line per failure.

Today `startVideoRecording` catches a `std::filesystem::filesystem_error` from the recorder and passes `error.what()` through `fromLocal8Bit` into both the toast and the "Failed to start MP4 recording" log line. That text comes from the standard library: it is English, and it names the path in brackets. A `CameraRecorderError` at start already has a `localizedDescription`, so that case is usable. On stop, `CameraRecorderError` becomes the toast through `localizedDescription`, and `finishStop` always writes "Failed to stop MP4 recording" when there is no result.

There are two problems. The start path gives no localized wording for a folder that cannot be made. The stop path duplicates log output, because the recorder writes its own error line when its writer fails, and the toast does not explain the cause or the fate of the file. I want to keep message building out of the view model, so I'll put it in a small text helper, `CamStudioRecorderFailureText`, with `folderNotCreated(folder, code, language)` and `recordingFailed(error, language)`. The view model keeps two strings on the start path: the toast in `m_language`, and the log line built by the same function with `ZunoLanguage::en`. That way the log stays English and matches the English toast word for word. Translating the library's text is not an option, because what it says depends on the implementation.

For the folder name I take `error.path1()`, decode it with `QFile::decodeName`, and fall back to the recorder's `defaultOutputDirectory()` when it is empty, since a `filesystem_error` need not carry a path. The error code drives the cause phrase. A read-only file system, for example, should read "the disk is read-only".

On stop, I suppress the view model's log line only for the `writerFailed` and `writerSetupFailed` cases, where the recorder logs its own error. Every other `CameraRecorderError`, and any plain `std::exception`, still gets the view model's log line. The plain exception's text stays as it is. `finishStop` gains a `recorderLogged` parameter, so its declaration in the header changes too, and I'll add a comment there saying what the flag means. The fake recorder has to throw a `filesystem_error` the way the real one does, with a message and the output directory as its path, or the folder-name logic has nothing to test.

The tests should pin the exact toast in English and Turkish for a read-only folder, naming the configured folder. They should also check that the single recorder error line is the English one, prefixed "Failed to start MP4 recording: ". For stop, rows built from `writerFailed` with `ENOSPC` and `EFBIG`, with the removed and kept flags, should produce toasts that give the cause and say whether the partial file was removed or kept. The existing test of a recorder that ends by itself should now expect no error line from the studio in the recorder category. Its toast expectation still compares against `localizedDescription()`, so `recordingFailed` probably needs to return that text for cases it does not special-case. I need to check this.